The code around painting the bitmap font strip (the letter-inking and strip-building routines) wraps every one-statement `if` and `for` body in braces. The rest of the project writes such bodies without braces, so these files read inconsistently. Nearby files have the same mismatch.

I want this code brought in line with the brace-less style for one-statement bodies, so the project reads as one codebase. The painted font must come out exactly the same, byte for byte. This is purely a readability change.

In `InkPath`, three one-statement bodies are wrapped in braces:
- the nested lean loops over `strokes` and each `PenPoint`,
- the loop that fills `radius` with a pressure-varied `PEN_RADIUS`,
- the final test that sets a texel to 255 once `2 * inside` reaches `SUPERSAMPLE * SUPERSAMPLE`.

`PaintFont` does the same with its 26-letter loop over `LETTER_PATHS`. The same pattern shows up in the brush placement code, the FFT helper, the sample synthesis code and the player start-up code. I'll sweep those in the same pass so the style is uniform, not fixed in one file only.

The rule I apply is narrow: remove the braces only where the body is exactly one statement. A nested `for` whose inner body is a single statement counts as a single statement, so the whole lean loop can go brace-less. The `x` loop in `InkPath` holds several statements, so it keeps its braces, as does the `y` loop around it, and so does the loop body built around `inside`. None of these `if`s has an `else`, so there is no dangling-else risk. Comments that sit above a loop stay attached to it. I won't touch loops that begin with a comment inside the body.

Doing this by hand is small enough here. Enforcing it through a formatter or lint rule would probably touch far more of the tree and still needs a look before relying on it.

Nothing observable should change. The `rng` draws happen in the same order and the same expressions run, so the strip stays identical. A test should pin that down by checking the bytes of `PaintFont`'s output against a known-good strip.